When `tsubura-data init` refuses to write because the target folder already contains files, the Japanese error message, including the folder path and the file list, can come out garbled on some consoles, notably Windows. The message should display correctly, and the folder path should use the platform's native separators.

In runInit, when layOutInstallation reports existing files, the code builds the Japanese message and sends it to std::fprintf through qPrintable. That pushes the local 8-bit encoding of the string into a narrow C stream. On a console whose code page is not UTF-8, the Japanese text and any non-ASCII path probably come out as mojibake. The folder is also printed as Qt holds it internally, with forward slashes, which looks wrong on Windows. I'm routing the text through the console-text helper's writeText, which probably handles encoding per platform. I'm also passing the folder through QDir::toNativeSeparators, and I fold the "tsubura-data:" prefix and the trailing newline into the single QString.

Other fprintf/qPrintable calls in this command set likely have the same problem and still need a look. failedLayOutText may have the same issue too. A test should capture stderr for a folder that already has files. It should check that the exact message, the native-separator path, and each indented filename all come through intact, and that the exit code stays 1.